When a file fails to save and Qt gives no reason, the error shown to the user reads "The file could not be written ()." with empty parentheses. That looks broken. The message should read cleanly, and show the reason in parentheses only when one is known.

Today writeText opens a QSaveFile, writes the UTF-8 bytes and commits. If any of those steps fails, it throws a DBError whose message always wraps file.errorString() in parentheses. errorString() can come back empty. That depends on which step failed, and I'd still need to check which ones leave it empty. When it is empty, the user gets a dangling "()". The success condition stays as it is, with the same order of checks. I only rewrite it so the success path returns early, which leaves room to read the reason once into a local and pick the message from it.

I keep the wording as it is for the normal case, so any text that matches on "The file could not be written (" still sees the same thing. For an empty reason I throw plain "The file could not be written." instead. An empty reason is hard to trigger in a test, so a test should at least check that a real failure, such as writing into a missing directory, still gives a message with a non-empty reason in parentheses.